Cargo is not simulated yet. Levels load no consignments, and the hourly tick traces a "cargo" step but does nothing in it. We want cargo placed at level load and advanced every hour. The golden determinism fingerprints for the five scenarios then need to match the new behaviour.

The golden table holds two 64-bit fingerprints each for Courier, Relief, Blasting, Tycoon and Frontier. The comment says a deliberate rule change updates the table in the same commit and says why. Right now, in Game::HourlyTick the "cargo" trace is followed directly by "events", with no update in between. LoadLevel reaches the "LOADING CARGO DATA" stage and goes on to modules without touching cargo. I'm wiring in CargoManager: at load it loads categories and places level cargo by scenario and game type, and every hour it runs HourlyUpdate. That changes the simulated state, so every fingerprint changes. Placement probably also draws from the shared random stream, which would shift later draws too.

I regenerate all five rows at once rather than loosening the check. A cargo rule change is exactly the deliberate case the comment allows. I also give the runner a CargoSummary covering waiting and stasis consignments, plus each company's cargo aboard, deliveries, haulage and fines. That makes later mismatches easier to diagnose. The test should keep comparing both hashes per scenario exactly.